When a timetable is fetched from the cloud, the archive is unpacked straight into the work folder before it is read. If the reader then refuses it, the files already there have been overwritten, and so has the timetable opened from that folder. The work folder and the open document should change only once the downloaded document is accepted.

Today ExtraerArchivoNube unpacks name.zip in the work folder, and LeerHorario then reads name.dat from there. On success LeerYCargar fixes ArchivoActual and seals the document with the path it read. So a refused archive has already replaced the files in the work folder. My plan is to unpack into a throwaway folder (TDescargaNube) and read from there. The files should move into the work folder only after the reader has accepted the document and before it becomes the open one. I am not reading first and copying afterwards, because then ArchivoActual, the recent-files history, UltimoDirectorio and the seal would all name the temporary folder. Instead I pass LeerHorario an optional callback, TColocarDocumento, which places the files and gives back their final path or nothing.

In LeerYCargar, when colocar is given I keep the open DocumentoAbierto, just as UnidadPorRehacer already does. If placing fails I call Reponer, set the motivo, and return false. On success I take the stamp from the placed file, not the temporary one, and use its folder. TMainForm::LeerHorario and LeerDocumentoElegido must pass the callback through, and so must the virtual in TVentanaPrincipal. Tests should pin down that a refused or unplaceable archive leaves the work folder and the open document unchanged, and that an accepted one is named by its work-folder path.